The menu command code and its neighbours are formatted inconsistently. Some anonymous-namespace blocks indent their contents and others don't. Some lines run far past the usual width. Spacing around the logical-not operator varies, and wrapped string concatenations break before the `+` in one place and after it in another. Include lists are in no particular order. This makes diffs noisy and reviews slower. I want these files to match the project's formatter settings exactly, so running the formatter changes nothing. Behaviour must stay the same: the same command table, menu names and Twitter account text.

Right now the menu-description file indents everything inside its anonymous namespace by four spaces: the `commands` table of `CommandDescription` entries and the `menuNameKeys` array. `menuNameKeys` sits on one long line. `getTwitterAccountCommandText` writes `! hasAccessToken` with a space after the operator. Its wrapped concatenation of the "DisableTwitterAccountPrefix" string, the user name and the suffix string puts the `+` at the start of the continuation line. None of this is wrong in behaviour, but the formatter's settings don't accept it. The related command and test sources have the same kinds of drift: indented namespace bodies, over-long `EXPECT_EQ` and assignment lines, and include lists that mix `application/`, `common/` and `data/` headers in arbitrary order.

The cause is simply that these files don't match the formatter's output. So the fix is to apply the formatter's output. I won't touch any of the values. The alternative the code hints at is to loosen the formatter settings until they accept the current style. That doesn't work, because the current style isn't internally consistent. One test file already writes its namespace helpers flush-left, while the menu sources indent them, and no single setting would accept both. Reformatting to one style is cheaper than picking rules to fit every existing quirk.

In this file I dedent the namespace contents and wrap `menuNameKeys` so its last element moves to a second line aligned under the first. I also remove the space after `!` and move the `+` to the end of the first line in the Twitter text. All of these are whitespace or line-break moves. The order of the 25 command entries, their ids, name keys, localized flags, categories, shortcut keys and shift flags must come through untouched. Other code probably looks entries up by id, and the shortcut test checks several of them directly. The concatenation still evaluates left to right on `juce::String`, so the produced text is identical.

Other files need the same treatment. In the command implementation I sort the includes alphabetically by path and dedent the helper functions in its anonymous namespace. I also wrap the `hasTwitterAccessToken` assignment and the `getStringValue` call. In the tests I wrap the window-title expectations and the enablement failure message, and put one shortcut case per line. The one change that can, in principle, affect more than layout is reordering includes. A header that quietly relied on something included before it could stop compiling. I'll need to build everything to confirm, though these headers probably include what they use.

Some things I should leave alone even if they look odd, such as `CommandTwitterAccount` having an empty name key and the debug window entry being non-localized. Those are data, not formatting. I'll also keep the table's closing `};` and the `} // namespace` comments where the formatter puts them.

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged after the reformat: command enablement over selection, undo and modal state, shortcuts being Ctrl keys, and window titles. The check that really protects this outcome is a formatter dry run that fails when a file would change. It should run over these sources so that drift doesn't creep back in.